Reading the last encoded frame back with LastFrameBitmap can write past the end of the caller's buffer. When the bitmap ends exactly at the edge of writable memory, for example at the end of a page, this can crash. The function should fill a bottom-up 24-bit bitmap of exactly the expected size without touching any byte beyond it, and should still give back the same picture.

Today LastFrameBitmap points sws_scale straight at the caller's span. It aims the first row at the bitmap's last row and passes a negative stride of format_.Stride(), so the converter fills the bitmap bottom-up. The trouble is that the converter may write past the end of a row, and the row it writes first is the last row of the caller's memory. So the overrun can land after the span, and it is memory the caller never gave us. The write side already pads its input (padded_) for the matching read overrun. The read-back side needs the same care for writes.

I'll have sws_scale write top-down into a scratch buffer I own, back_rows_. Its stride is width*3 rounded up to 64, and it carries AV_INPUT_BUFFER_PADDING_SIZE of slack at the end. Then I memcpy exactly width*3 bytes per row into the bitmap, flipping the rows as I go, at the bitmap's own Stride(). Any stride padding already in the caller's buffer is left alone. The function is const, so back_rows_ must be mutable, and it needs a header change. A failed scale still returns false. The test should hand LastFrameBitmap a buffer whose end sits against an unwritable page, through a writable() accessor on PageEndBytes. It should then check that the picture's PSNR against the source is still above the codec's threshold.